Tests that run the OpenVPN tooling as root have nowhere to put their files that such a program will accept. The usual temporary folders are writable by others, so the root-side checks turn them down and these cases cannot be exercised. The test support header also still includes the logging header from its old location under the linux command utilities.

This support header gives tests small file helpers, such as readFile, writeScript and ScopedPath. Nothing in it yields a folder that a program running as root would trust. By the stated rule, that means a folder below /run, owned by root and writable by nobody else all the way up. Scratch folders that are writable by others fail this, so root-run tests need a dedicated place. I will add a small RAII class for it. When geteuid() is 0, it creates a unique folder with g_mkdtemp_full on a /run/velmora-tunnel.XXXXXX template with mode 0755. Otherwise it leaves path() empty, since only root can create there. A test should check for an empty path and skip rather than fail when it is not root.

The destructor uses remove_all with an error_code so it never throws. The class is non-copyable so two owners cannot delete the same folder. A file(name) helper joins names onto the path. geteuid needs unistd.h. g_mkdtemp_full comes from glib, which this header probably already pulls in, though that still needs a look. The logging header moved to appcore/util/log_line.h, so the include here must follow it.